A `run` reads the project's stored CLI session and link from disk more than once. It does so once when it picks the credential and again inside the coordinator report. These reads can disagree. The whole run should instead use one view of the project directory's state. That directory is the working directory, or the one named by `--project`.

Today `local_run_report` takes only the plan. It hands the plan on to `coordinator_run_report`, which calls `read_project_config(plan.project)` and `read_cli_session(plan.project)` by itself. Meanwhile `dispatch_run` builds the credential through `session_from_sources(path)`, which reads the session file a second time. So one command loads the same state in separate places. The dispatcher can be given a `CommandContext` that can hand out `project_link()` and `stored_session()`. Passing that context down makes every step read one source.

In this file the only work is to let `local_run_report` accept the project's `CommandContext` and forward it to `coordinator_run_report`. The endpoint-source argument stays as it is. The header declaration has to change to match, and so do the callers in `run_report`. One case needs care: when `--project` names another directory, the context must be built for that directory and not the working directory. A test should check that a local run with `--project` picks up that directory's session and link.